The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run long lines past it, and includes and short case labels are laid out differently from file to file. I want the whole tree brought to one formatter style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, `parseNumber` splits its character-class condition over two lines, at the width an earlier style used. In `Variant::isNumeric`, the `return true` and `return false` sit on their own lines under their case labels. Elsewhere in the project the opposite drift shows up. There are over-long single lines in the hostile-input test, host connector and test-helper code, crammed `if`/`else if` chains on one line, and include blocks that are out of alphabetical order. The fix is to run the formatter over the whole project with one configuration rather than hand-editing one file. That configuration has a wider column limit and allows short case labels on a single line. Hand edits would drift again.

In this file that means joining the wrapped condition onto one line and collapsing each short case onto its label. Every edit is whitespace only. Tokens, conditions and return values stay identical, so the accepted character set in `parseNumber` and the types `isNumeric` reports are unchanged. The existing tests should pass untouched. Running the formatter a second time should leave every file as it is.